This small manual test program sets the real graphics mode the way start-up does. Today it can show only one fixed dialog: two plain-coloured widgets, a panel that sinks when clicked and a button that closes the dialog. There is no way to look at the rest of the widget kinds on the real screen, drawn with the game's actual skin, without starting the whole game. I want the program to take a "widgets" argument. With it, the program shows a page of every kind of widget, skinned from widgets.tpk in the working directory. Run with no argument, it behaves as it does now.

Right now main does all the Allegro setup: UTF-8, install_allegro, the config file, Options::ReadConfig, timer, keyboard and mouse, the window title, SetupGraphicsMode and showing the mouse. It then builds a Dialog with the Panel and CloseButton inline and runs it. It prints through Say which widget closed the dialog and finally calls ShutdownGame. There is no argument handling, so the program can only ever exercise those two plain widgets.

I'll move the two-widget dialog out of main into its own function in the anonymous namespace, RunTwoWidgets, and leave the setup and ShutdownGame in main. That way both modes share the same graphics initialisation and teardown. main will take argc and argv and compare argv[1] to "widgets" with std::strcmp, so it needs <cstring>. Any other argument, or none, falls back to the old dialog, which keeps the existing manual check unchanged. I'd rather not build the widget page here. It goes in widget_page.h behind a single entry point, so this file stays a thin dispatcher, and the page can probably be reused by other harnesses.

The skinned mode needs the file system before it can load anything. So it calls FileManager::Init with Options::directory, which is already set by ReadConfig, then LoadSkin("widgets.tpk"), and then runs the page. I should check what LoadSkin does when widgets.tpk is missing from the working directory. It may fail fatally or fall back, and the header comment should be honest about that requirement. I'm also updating that comment to describe both modes. This is a manual harness, so testing means running it both ways: with no argument it should still print "panel sunk" and the close messages, and with "widgets" every widget should appear skinned.